In our font dialog, hiding the effects section (underline and strike-out do nothing here) squashes the sample box beside it. It ends up too short to show its text in the chosen font. The sample should keep enough height to show its text in full, as it did with the effects section visible, so users can judge the font they pick.

The MCFontDialog constructor turns off the native dialog and sets the starting font. It then finds every QCheckBox whose parent is a QGroupBox and hides that group, which removes the effects section. In Qt's own layout the sample group box sits beside the effects group and probably takes its height from that row. Once the effects group is hidden, the row shrinks, and the sample's line edit no longer has room for a line of text. So I record the largest sizeHint height among the groups I hide. Then I find the QLineEdit whose parent is a QGroupBox, which is the sample, and raise that group's minimum height to the recorded value. I keep any larger minimum it already has. Giving the sample a fixed pixel height would break with other styles and fonts, so I reuse the hidden group's own size hint.

In the test, I open the dialog and check that the sample edit's contentsRect height is at least the QFontMetrics height of its font. The test also keeps checking that no effect checkbox is visible.